When text is checked as markup for LaTeX, a stray control character slips through without a finding. Examples are U+0001, ESC or DEL, anything other than tab, the line ends and the form feed. LaTeX has no setup for these and stops with an error at the first one. The checker should report such a character as an error at its column. One that sits inside a '%' comment is ignored, since LaTeX never reads it. Later lines with the same problem are summed up in a single note, the way non-UTF-8 bytes already are.

Today the markup checks for LaTeX cover the line start, the form feed and bytes that are not UTF-8. Nothing looks at C0 control characters or DEL, and the checker's looksAt_ table probably never even marks those bytes. So a file holding "\x01" passes silently, yet LaTeX would stop there. I am adding checkLatexControls to checkMarkupText. It scans only the part of the line before latexCommentStart and finds the first byte that is 1–0x1F but not tab, LF, CR or FF, or that is 0x7F. I skip NUL because LaTeX blanks it before it gets that far. The report reuses codePointName and kEscapeHint. For repeats I follow the UTF-8 pattern: a new Repeated::ControlLatex kind, kRepeatedKinds goes up to 6, and the Repeats::finish text arrays gain one matching entry each, with the finding given as "error". The Checker constructor has to mark bytes 1–0x1F other than LF and CR, and 0x7F, in looksAt_, because otherwise such lines would probably never reach the markup checks.

The test should pin down several things. Tab is not reported. The first control character is reported at its column, 1:5 for U+0001. A control character after '%' is ignored while the comment warning still fires. DEL on a later line only feeds the summary note. The existing test with an escape byte now also needs the U+001B error at 1:6.